The test code puts unbraced gtest assertion macros such as EXPECT_NEAR, EXPECT_LT and ASSERT_LT directly under if/else if branches. Compilers warn about dangling-else ambiguity there, and the code is easy to misread. Wrap every such conditional body in braces so builds stay warning-clean and the branch structure is explicit.

In the band-limiting test, an if / else if / else if chain picks at most one expectation per waveform. kAirNoise gets EXPECT_NEAR against a computed level. Non-edge waves get EXPECT_LT(db, -100.0). Edge waves with k0 other than 7201u get EXPECT_LT(db, naiveDb - 12.0). None of the bodies are braced. gtest assertion macros probably expand to an if/else of their own, so an unbraced chain around them triggers dangling-else warnings, and it is also fragile to edit. The legibility test has the same pattern, with ASSERT_LT guarded by !c.smallest.

I'm only adding braces around each body. The conditions and expected values stay the same, so test behavior does not change. Rewriting the chain as a switch or merging the conditions would be more churn than the problem needs. Other tests probably use the same pattern and should be checked. The build itself shows whether the warnings are gone.